The workbench's run-file and files-window code still reads the game index and step limit from the old flattened settings and evolver fields. Elsewhere, settings now live in one grouped settings object and the step limit comes from the session. These places need to follow, so that opening a run and saving files still report the right game and step limit.

Today OpenRun sets bestStepLimit from evolver.maxSteps and builds its "Opened … of <game>" message from FindGame(gameIndex). DrawFilesWindow also names saved files with FindGame(gameIndex)->comboText. The session is being reworked. Settings now sit in a settings member that is changed through ChangeSettings instead of being copied over the session. The per-organism step limit is read through OrganismStepLimit(), which the evolve tool and RecordGenerationStatistics already use. A bare gameIndex on the application, or reading maxSteps straight off the evolver, no longer matches that layout and probably no longer compiles.

So I point both places at settings.gameIndex and take bestStepLimit from OrganismStepLimit(). That keeps OpenRun's plotted limit the same as the one recorded for each generation, and I don't keep a separate copy of the limit. The files-window tests should check that a reopened run reports Snake through settings.gameIndex. They should also check that a bad run file leaves settings.gameIndex and the generation unchanged.